Two gaps in how a multiplayer match wrapper handles incoming data. First, a payload above the 16 KiB limit is dropped without any log output, so when a legitimate message such as a handshake whose model has grown too large goes missing, nobody can tell why. Second, documents that arrive before the wrapper is started are queued without any bound, so a chatty or hostile peer can make the game hold as much as it sends. Oversized payloads should leave one line giving their size and the limit. The pre-start queue should be capped by both count and memory, and report its first drop of each wait once.

Today `XJMultiplayerMatch::decode` rejects empty data and data above `kMaxPayloadBytes` in a single early return. That is the right place for the check, because no deciphering is spent on the bytes. But nothing is logged. The existing test even pins the silence: it expects `decodeCapturing` to return a null document and an empty captured string for a payload one cipher block over the cap. I want to keep the check ahead of `varko::Cipher::decrypt`. I will split the oversized case off from the empty one and log "Message of %zu bytes dropped: above the limit of %zu" before returning null. Empty or missing data stays silent, since that is not a limit being hit.

The tests change to match. The over-cap case is `cap + 16` bytes, so the expected line is "Message of 16400 bytes dropped: above the limit of 16384" followed by a newline, which `dk::log` probably appends. The 20 KiB case of bytes that decipher to unbalanced braces was there to prove nothing got deciphered, and it proved that by the empty output. The output is no longer empty, so the test should check for what it actually means. It should find no "Parse error" in the line and find "above the limit". That keeps the original guarantee without tying the test to the exact byte count of that payload.

In `deliver`, before `start`, every document is pushed onto `pendingMessages_` with no limit. A peer that connects and floods before the handler starts the match can therefore grow that deque without end. I will cap it twice: by count, with `kMaxPendingMessages` at 64, and by memory, with `kMaxPendingBytes` at 256 KiB. For a document's size I will use `GetAllocator().Size()`. It is cheap and it measures what the document actually occupies, which re-serialising would not. When either bound is reached, the new document is dropped and the ones already held are kept. The alternative is to evict the oldest. I prefer the first approach because the held documents, handshakes among them, arrived first and are probably the ones the handler needs once it starts.

Logging every drop would just move the flood into the log. So a `droppedWhilePending_` flag limits output to one line per wait, naming the sender, the count held and the bytes held. `start` has to reset both `pendingBytes_` and that flag along with moving the queue out. Otherwise a later `stop` and a new wait would begin with stale totals, or never log again. The header needs `pendingBytes_`, the flag, the two constants and a `getPendingBytes()` accessor for tests. The comment on `deliver` should also say that the queue is bounded.

The count test delivers `kMaxPendingMessages + 100` small documents while capturing stdout. It expects exactly `kMaxPendingMessages` held, exactly one newline in the output, and the word "dropped". It then starts the match, runs one main-loop turn, and checks that the delegate received all the held ones. After `stop`, a single delivery should be held again, which shows a new wait starts fresh. That check needs `<algorithm>` for `std::count`.

The byte test builds 32 documents, each padded with 32 KiB of text, and adds up their allocator sizes. It asserts that the total offered exceeds the byte bound, which proves the bound was actually exercised. It then asserts that the pending bytes stay within the bound and that the pending count is above zero but below 32. That shows the memory cap, not the count cap, is the one that stops it. Its stdout is captured only to keep the test output quiet.